The ISO date-time parser accepts strings such as a year-1 midnight with a positive offset, or a year-9999 last second with a negative offset, whose UTC instant falls outside what a four-digit year can express. Formatting such an instant clamps it to another value, so it cannot round-trip. These inputs should be rejected as invalid.

Right now `IsoDateTime::parse` checks that the date and time are valid and then returns `QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds)`. The offset can push the instant past either end of the range that `format` can write. `format` already clamps to 0001-01-01T00:00:00 UTC and 9999-12-31T23:59:59.999 UTC, so such a parsed value comes back as a different instant. I would rather reject these strings than clamp during parsing, because clamping would quietly change what the caller wrote.

The two bounds currently live as function-local statics inside `format`. I'll move them into anonymous-namespace accessors so that `parse` and `format` share one definition. `parse` will then compare the shifted instant against them. Both bounds are inclusive, so exact endpoints with a zero offset still parse. The tests should check one string a minute past each end: "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" must both fail.